Script commands get slow when they run often. Each time one executes, every command call in its text is parsed again from scratch, even when neither the script text nor the call has changed. This includes calls inside keyword bodies that are re-read on each run. Clones of the same command repeat that work too. I want a command that runs the same script many times to parse each call once and reuse the result. Output, error messages and behaviour must stay exactly the same, and a changed script text must never reuse stale results.

Today `_CallCommand` makes a fresh `name` and `TVLLParams`, calls `reader.ParseCommand` and passes the result to `CallCommand`. On a parse failure it reports "Error on parsing command:" with the name read at the start position. `DoExecute` builds a new `TVLLScript` over the script value each time and hands it to `_Run`. For keyword bodies, `_Keyword` cuts a substring out of the text and runs a second `TVLLScript` over it. Nothing survives between executions, so the same calls are tokenised and their parameters rebuilt on every run. That cost repeats for every call in every run.

I want a memo of parsed calls that lives with the command. `_CallCommand` will ask it for the call at the reader's current spot. The memo hands back a shared, immutable record holding the name, the params and an ok flag. The record can then be passed straight to `CallCommand`. A failed parse is remembered as well, with `ok` false. The error path keeps using `NameReadAt(reader.Text(), start)`, so the message does not change.

The key is the awkward part. Keyword bodies run in their own reader over a substring, so a body reader's position is relative to that substring. Two bodies with the same text at different places would also look the same. So I will thread a `base` offset through `_Run`, `_CallCommand` and `_Keyword`. The top level passes 0, and a body passes `base + from`, where `from` is the substring's start in the enclosing text. Base plus the local position then gives an absolute offset into the original script. Keying on the call's text instead would be simpler, but that would mean hashing text on every lookup. Absolute offsets are cheap and exact. `DoExecute` will `Bind` the memo to the current script value before running, so that a different script text drops what is stored. I will check that `Bind` really clears the memo on a text change and does nothing when the text is the same.

On a cache hit, the reader still has to end up exactly where `ParseCommand` would leave it. That can be one past the end, at `Length() + 1`. `SetPosition` ignores any value outside 0..Length(), so it cannot replay that spot. `TVLLScript` therefore gets a `Seek` that goes through `Restore` and accepts up to `Length() + 1`. The memo will store the end position and seek there. Without this, a call at the very end of a script or body would leave the reader in the wrong place after a hit, and the `NotEnd` loop in `_Run` could go wrong.

Clones should share the work. The public two-argument constructor will make a fresh memo and delegate to a three-argument one, and `Clone` will pass `memo_` on. `make_unique` needs a public constructor, so `Clone` will call `new` directly to keep the memo overload private. The destructor is defaulted in this file so the header can forward-declare the memo type. Because clones share one memo, I need to check whether clones can run at the same time. If they can, the memo needs its own locking. Handing out `shared_ptr<const Call>` keeps a record alive even if a rebind happens while it is in use.

Tests should show that running a script twice gives identical output, including inside `if`/`elseif` bodies. Identical call text at different offsets, inside and outside a body, must resolve on its own terms. Changing the script text between runs must pick up the new calls. A clone must give the same results as the original. A syntax error must produce the same message on every run. A call right at the end of the text must leave the reader where a fresh parse would.